Rewriting a settings file does not keep the file's order when a section header appears more than once. The repeated header and the lines under it are written back next to the first section of that name, which moves them past any sections in between. A new key is placed among that section's own lines, not where the section last appears in the file. Hand-edited settings files should come back in the order they were read. Only changed values should differ, and a new key should follow the last line of its section wherever that falls in the file.

Today the parser in ParseBytes sorts every line into an owner. Lines before the first header go to fPreamble. Everything else goes into the Lines vector of the section reached through SectionFor. When a header names a section that already exists, the code pushes that header line into the first section's Lines, and all lines after it land there too. ToBytes then writes the preamble, then each section in turn: its header, then all of its Lines. So a block like "[mainform]" that follows "[Screen]" is written inside the first MainForm block, ahead of "[Screen]". The file comes back reordered, and the user's layout is lost.

The cause is the storage model. Position in the file is never recorded. It is only implied by which section's vector a line sits in, and a section is written as one unbroken run. As long as lines hang off sections, a section that appears in several places cannot be written back in several places. I could try to split a section into segments, but that adds more bookkeeping to the same structure. It is simpler to keep one flat vector of lines in file order, fLines. Each line records the index of its section (-1 before the first header) and, for an owned key, the index of its entry. Header lines become ordinary kept lines, so the Header and Read fields and fPreamble go away. ToBytes becomes a single pass: it prints the raw text, or, for an entry line, the Key=Value form when the entry has changed and the raw line when it has not.

Because a line now stores a section index, section lookup has to hand back an index, not a reference. So SectionFor becomes SectionIndexFor. That also avoids holding a reference into fSections while push_back may reallocate it. Put then takes the index and stops being static, since it has to reach fLines. Parsing keeps its existing rules. The first occurrence of a key still wins, and a repeated key, a comment, a line without "=", or a keyed line before any header stays as a raw line. A repeated header still joins the first section of its name, so lookups are unchanged. The parser now checks for a header before it checks for blanks or comments. That is harmless, because a line that is empty or starts with ';' cannot start with '['.

Placing a new key needs care. Put searches fLines from the end for the last line of the section that is an entry or is not blank, and inserts the new line after it. Trailing blank lines that separate sections therefore stay between them, and with repeated headers the key goes into the section's last block in the file. A section that was read always has its header line in fLines, so the search finds something. A section created only by WriteString has no lines yet. For that case I append a bracketed header, the entry, and one blank line at the end, which matches the old output for sections that were never read.

The cost is a backward scan of fLines for each new key. That is linear in the file per insertion, which is acceptable for settings files. Reading stays linear because the key Index hash is unchanged. The header declarations need the same updates: the vector of lines moves out of TSection, TLine gains Section, and the vector of lines replaces the preamble.

The existing rewrite test should now expect the repeated "[mainform]" block to stay after "[Screen]". It should also expect the new "Height=480" to land after "Width=640" in that later block, not before the blank line that ends the first MainForm block. It should still check that comments, non-key lines, and the blank line survive, and that a brand-new section is written at the end followed by a blank line.